Opening a file for reading currently succeeds for anything that exists under the given name, including a folder, so a directory path returns a handle. A read open should succeed only for an existing file, with the name taken literally: a '*' or '?' in it is just part of the name. Writers also need two things the base file layer lacks. One is a way to start a fresh temporary copy beside the real target of a file, ready for the later backup-and-replace step. The other is a CRC32 of a file that never reports a value for data it failed to read.

In `file_open`, the read-mode check uses `std::filesystem::exists` with an error code. That is true for directories as well as files, which is why the existing tests open "/tmp" to get a handle. I want the check to mean "an existing file", so I will switch it to `AnsiFileExists` from common/files.h and drop `<filesystem>`. Using the project's own check keeps `file_open` in line with how other parts of the library decide that a file exists, and a short comment will note that wildcard characters are taken literally.

That breaks every test that opens "/tmp" just to get a read or write handle. I will give those tests a helper that creates a small regular file once and keeps it for the whole run. I will also add two cases to the open test: a pattern such as "pres*" must not match "present", and the scratch folder itself must return nullptr.

For the temporary copy, I resolve `finalname` with `platform::ResolveLink` so the copy sits beside the real target, and name it `target + ".bak"`. I create it with `platform::CreateNewFile` so it must be new. Its mode is 0600 when the target already exists, because `FileCreateBackup` later gives it the replaced file's mode, and 0666 otherwise. I then open the `TBufStream` through `platform::DescriptorPath(fd)` and not by name, so the stream writes to the very file just created even if something else takes that name in between. After that I close the descriptor. If the stream's status is not `stOk`, I remove the half-made file with `std::remove` and return nullptr. Otherwise I set `FName` to `tempname` so later messages show the real name. An empty name or a failed resolve returns nullptr.

The CRC helper reads the file in `CRC32_BUFFER_SIZE` chunks through a read-only `TBufStream`. It checks `Status` after every read and returns false on failure, because a failed read hands back zeros and I must not report their CRC. The callback fires only while bytes remain, so it is not called after the last chunk. An empty file gives `~0xFFFFFFFF`, which is zero, and an empty name fails. Tests should pin down the missing-versus-folder behaviour of `file_open`, and for the CRC, a known value, the empty-file result and the callback count.